The rational cylinder test checks only geometry: exact points and radial unit normals. It never checks that evaluation along the way stays quiet. Every span is well formed and every weight sum is far from zero, so nothing should be traced. The test should fail if any trace message appears.

Today the DeBoor cylinder test builds a cylinder of radius 50 with makeCylinder and samples random parameters. It checks each point against the radius and each normal for radial direction with zero z. Diagnostics emitted during evaluation go unobserved, so a spurious trace from a degenerate-span or near-zero-weight branch would pass silently. I want to capture messages for the whole test. That means opening a MessageLog and raising the message level with the trace bit, through setMessageLevel(nullptr, 9 | kMsgTraceBit), so that trace output is actually produced rather than filtered out.

At the end I assert that log.count(kMsgPrintfNumber) is zero. I count that one number because it is probably what the trace printfs go through; that still needs a look. This needs kernel/msg.h and, probably for MessageLog, surfaces/geofiletest.h. I also want a comment stating the invariant. The level I set may leak into later tests, so I should check whether MessageLog or the fixtures restore it.